The page's print entry point still takes the old board viewer object, which is going away in favour of the page's viewer form. Printing what a viewer shows must keep working, and the level check must still refuse members who may not print.

Today moyo_print_open takes a BoardViewer pointer. It asks viewer->Level() whether printing is allowed, then builds a ViewerPrintSource from the viewer's Board(), Record().info and HandicapByte(). Other parts of the page are moving off BoardViewer. The reference-window exports keyed by BoardViewer are being dropped, and tests and the benchmark now reach the board through a viewer form whose Session() holds the shown game. So this entry point has to accept the page form instead. The JS side probably already hands over that pointer.

I change the parameter to a PageForm pointer and take its TViewerSession once as shown. The level, board, record info and handicap byte all come from that session. The return contract stays the same: 0 when MayPrint refuses, 1 after the PrintSession is made. Status() and Measure are passed as before. The include switches from the old viewer header to the form header. I also include the Go board header, since the session's board type no longer comes in through the viewer header. A test should check that a refused level returns 0 and leaves the existing session untouched. It should also check that an allowed level prints the form's current position.